Start-up never replaces a stored serial port that is gone. The port's name is taken from the setup file without any check, and the program treats every host as the one whose stored port is left unchecked. So on Linux or macOS a removed adapter such as "ttyUSB0" stays selected at the next start. Start-up should check the stored port against the ports present, by name as well as by number, on every host except Windows NT 6.0. It should fall back to a present port and write the correction back.

Right now `StartUp` checks only the number, through `ValidateSerialPort`, which returns the stored port untouched when `nt60_host` is set. `SerialPortName` is copied from the setup file as it is, and only the number is written back. The program sets `nt60_host = true` for every platform, so even the number is never checked. On a Unix system the name is what actually picks the device, so a stale name survives every start.

I want a real test for the unchecked host. It should match only product type "windows" with a kernel version of exactly "6.0" or one starting "6.0.", so that "6.1" fails and so does a Debian "6.0.12" kernel. The host also needs the present port names, listed in the same order as `present_ports`, followed by extra names that are there too: a device path the user typed, when it exists, and the virtual radio. On a checked host with a stored name, there are two cases. If the name is missing, it gives way to the name at the validated number's position, or to an empty string if that position has no name. If the name is present and falls within the numbered part with a positive number, the number follows it. Extra names carry no number, so the validated number stays. The name is written back only when it changed.

Tests should pin down four cases. A gone name and a gone number fall to the first port. A present name pulls its number along. The virtual name and a user path both survive unchanged. Finally, the `IsNt60Host` truth table.